Register counts drift from the register on PostgreSQL when another desk records a certificate during a running person import. If the certificate's identity number belongs to a person the import is still adding, that certificate ends up counted without that person once the import commits. This holds even when the numbers differ only in letter case. The summaries must match the register whatever other desks do while an import runs. The counts test should cover this case. It should also check on more days than it does now, including a day on which a person's birthday is still half a year away.

The bulk writer, `RegisterCountWriter`, is built inside the import's transaction. At that point it reads every distinct 人员编号 in t_favour, pauses the per-row counting and counts the imported persons itself. A person whose number matches an existing certificate is left to `addPersonStatement` in `finish`. Every other person is added straight into the in-memory counts as a holder of nothing. The gap is in that snapshot. Suppose another session inserts a t_favour row after the writer has read t_favour and before the import commits. That session's trigger counts the certificate against the persons it can see, and it cannot see the uncommitted imported person. The writer has already counted that person without certificates. After the commit nobody has counted the pair, and the H, M and T counts for that person are missing.

I won't lock t_favour, or every number, for the whole import, because that would stall every desk for its full length. Instead, on PostgreSQL the writer remembers the keys it counted itself whose number is not null. At the end of `finish` it takes all the number locks the triggers use, through the new `lockEveryNumber`. Then it adds the certificates now recorded for those persons with `addCertificatesStatement`, as if they had just been recorded. Any later certificate waits on the locks until the commit, and by then the person is visible to its trigger. The number check moves into `holdsCertificates` so it can be used again. That check tests for a null number where the old code tested for an empty one, and the query now skips null 人员编号.

Counting certificates "as if recorded now" also needs T to count each person once per type it holds. Until now a T pair added a person for every certificate. So T becomes one of the kinds recounted as holders, and the header comment needs updating to match.

There are several edge cases. The imported number is "x0" and the certificate's is "X0", so the case-insensitive match has to work in both the snapshot check and the late pass. An already committed person, 先登记, also carries X0, and the other desk's trigger counts that person normally, so that person must not be counted twice. SQLite has no second writer, so the late pass stays PostgreSQL-only. The other desk's insert runs synchronously inside the progress callback. It therefore must not block on anything the import holds at that moment, or the test hangs. Taking the locks only at the end should give that, but the per-statement locking in the import path probably still needs a look.

The test imports 600 rows so that the progress callback fires while the import is running. It records once, from a second connection, checks that the callback ran and that all 600 rows were imported, and then compares every grouping with the register. I am also adding 2029-06-15 as a comparison day, on which one person's birthday lies half a year ahead, so that age handling is checked beyond the days near the year's turn.